The timeline tests carry a beat-grid check that repeats what is probably already pinned down closer to the grid itself. It walks every tick of a four-minute run plus both sides of 301 beats. Other suites are being trimmed of overlapping cases the same way. The timeline tests should keep only timeline behaviour, so the suite stays lean and each rule is tested in one place.

This file holds a standalone `BeatGrid.IndicesAreTheFloorOfTheQuotient` test next to the `Timeline` fixture tests. It builds a vector of every tick time from 0 to 240 s at 60 per second. It adds the float just below, at and just above each of 301 beat positions at 0.81 s spacing. It asserts that `beatIndexAt` and `barIndexAt` equal the floor of the quotient by 0.81f and 4.05f, and that -0.1 s gives beat -1. That is a property of the beat grid, not of the timeline. The overlay, intro and blob scene only consume it, and `BoundaryTimes` already exercises the overlay's use of `beatIndexAt` around 25 s. Rather than shrinking the loop, I am dropping the test outright, because the floor rule belongs with the grid's own tests. I still need to look there to confirm they cover negative times and the float values on either side of a beat before this goes.

With the test gone, the only users of `<vector>` and `<tuple>` in this file are probably gone too. I'll grep the rest of the file before removing those includes. `<algorithm>` and `<cmath>` stay, since other tests here may still need them. `rollOverlayBeat` and the fluid-step tests are unaffected.